The batch tool accepts exactly two positional arguments, a data file and a result file, and nothing else. Users want to ask it for help or its version, and to request extra outputs from a run, such as a machine-readable report. Today the only option is to run with fixed outputs.

Right now main checks for argc equal to 3. On any other count it prints a one-line usage to stderr and returns BatchUsage. Otherwise it sets the decimal separator from the locale and passes argv[1] and argv[2] straight to RunBatch. There is no place for options, so help, version or extra outputs cannot be added without reworking this check. Rather than growing more argc and strcmp tests in main, I am moving the parsing into a function that takes the arguments as a vector of strings and returns a command with an action, the two file paths and the requested outputs. That can be unit-tested without a process. Main then only acts on the result. Usage goes to stderr with BatchUsage. Help prints the same usage text to stdout and returns BatchOk. Version prints the name and KORVANE_VERSION, which the build has to define. Run falls through to the existing path.

RunBatch needs a fourth parameter for the outputs, which probably drives the new JSON exporter with its null-for-non-finite and shortest-number formatting. Tests should cover: no arguments and extra arguments give Usage, the help and version flags win over everything else, file paths come back correctly, and unknown options are rejected and not taken as file names.